Each property page owns a GDI font for its controls, and every page manages it by hand. The destructor deletes it, onDestroy deletes it and nulls it, and onCreate overwrites whatever was already held. The same dozen lines are repeated on every page, and each copy can slip: a second create leaks the old font, and a missed null leads to a double delete. I want the page font to free itself exactly once, with no hand-written destructor. Destroying a page's child controls should also look the same on every page. What pages show and how they lay out must not change.

Today MorvaneTabGeneticC keeps pageFont_ as a raw font handle. onCreate assigns the result of morvaneCreatePageFont straight into it and returns false if it is null. onDestroy deletes it with DeleteObject and sets it back to nullptr. The destructor checks for null and deletes it again. Layout and creation code pass the raw handle to wrappedTextHeight, morvaneTextWidth and morvaneCreatePlacedControls. onSize treats a null font as "not created yet" and skips layout. The same pattern repeats in the Tween, View, Camera and ShapeText pages.

The problem is ownership spread across three places. It only works because onDestroy remembers to null the handle before the destructor runs. onCreate never frees a font that is already held, so a second create would leak. I want pageFont_ to become an owning wrapper that deletes the font on reset and on destruction. That would let the destructor drop the font handling entirely. MorvaneTabGeneticC still needs its destructor for releasePictures, so only the two font lines go there. In the other pages the destructor existed only for the font, so it can go completely. The member declaration in each header has to change to the wrapper type. I'd also check that the wrapper is built on DeleteObject and accepts a null handle, which I expect a small helper declared alongside morvaneCreatePageFont to do.

I'm choosing a wrapper over simply tidying the manual code, because the wrapper removes the double-delete risk for good. Call sites change in a mechanical way. Places that need the raw handle use get(), including the WM_SETFONT send in ShapeText. Creation becomes reset(morvaneCreatePageFont(...)), and null checks become boolean tests on the wrapper. onSize keeps its guard in the form !pageFont_, so minimising or resizing before creation or after destruction still does nothing. In the same pass, I'm replacing the inline loop in onDestroy with morvaneDestroyPlacedControls, which Camera and View already use. That loop walked placed_, looked each id up with GetDlgItem and called DestroyWindow. View currently clears placed_ after that helper. I want to look at whether the helper clears it itself before I drop that line.

Order matters in onDestroy. The controls still hold the font through WM_SETFONT, so they have to go first. In the Genetic page they also have to go before releasePictures, because the buttons display those pictures. After that, pageFont_.reset() frees the font. The existing comments about buttons before pictures and controls before the font stay accurate. The destructor then runs releasePictures, and the wrapper's own destructor finds an empty handle and does nothing. If onCreate fails after the font was made, for example when morvaneCreatePlacedControls fails, the font is still released later by onDestroy or the destructor.

A test should create and destroy each page several times and check that the process's GDI object count returns to where it started. It should also cover a page that is destroyed and then deleted, which must not delete the font twice, and calling onSize after onDestroy, which must be a no-op. If it is easy to arrange, a forced font-creation failure should make onCreate return false without leaking or crashing.